In the storage place window, leaving the "Примечание" field triggers the follow-up question even when focus did not move to another control in that window. Opening a menu over it, such as the main window's "Выход", or switching to another window should not bring up the question. It should appear only after the note has been saved and the user has actually moved to another control of this window.

At present `noticeLeft()` hangs off `QLineEdit::editingFinished` on `m_notice`. It is connected after the field's binding so that the note is written before the question is asked. The trouble is that `editingFinished` fires on any loss of focus. That includes a popup menu opening, for example choosing "Выход" from the main window's menu, and activating a different window. In those cases the question pops up when the user never meant to move on. That is annoying, and it is probably wrong during application exit. The signal does not say why focus left, so I can't filter on it there.

I'll install an event filter on `m_notice` in place of the connection and look at the `QFocusEvent` reason on `FocusOut`. `PopupFocusReason` and `ActiveWindowFocusReason` are ignored. For any other reason, I queue a call so that `editingFinished` and the binding's write have already happened. Inside the queued call I check that `QApplication::focusWidget()` exists, is not `m_notice`, and is a descendant of this window via `isAncestorOf`. Only then do I call `noticeLeft()`. The filter has to pass the event on to `KvChildWindow::eventFilter`, and the header needs the override declared. The `QApplication` and `QFocusEvent` includes are also required. A test should pin down four cases: tabbing or clicking from the note to another field asks once, and the note is already saved when it does; opening a menu asks nothing; switching windows asks nothing; and if the window closes or focus lands outside it before the queued call runs, it asks nothing.